The safety tests cannot build or run on Windows. They set and check file permissions and modification times with POSIX calls and headers, and one test writes to /dev/full. Now that the program has a Windows build with its own file services, these tests need to run there as well. They should still prove that an existing joined file keeps its bytes, time stamp and attribute bits when piece one is missing. They should also prove that a split which fails part way leaves correct pieces with the source's attributes and time. The POSIX behaviour must stay as it is.

Today the test that guards an existing joined file sets up "r.doc" with ::chmod to 0600 and ::utimensat to 978307200 seconds, runs proc1 on "r.doc.2", and then reads st_mtim and st_mode through ::stat. SplitFaultMatrix does the same for its source "s": it uses chmod 0640 and a time_t of 978307200, and for each piece it checks the mode and whether st_mtim matches. It also includes fcntl.h, sys/stat.h and unistd.h without a guard. None of this exists under MSVC, and st_mtim in particular is POSIX-only, so the whole file fails to compile on Windows.

For the matrix I want one path on both platforms. The project already has a system implementation of FileServices, from makeSystemFileServices, with setAttr, getAttr, setFileDateTime and fileDateTime. If I set up and check the source through that object, the test speaks the same attribute and date language that proc1 itself uses, and the Windows service is now there to back it. The source time becomes a FileDateTime of 2001-01-01 00:00:00. That is local time, not the UTC instant 978307200, but I compare by reading back through fileDateTime, so the time zone cancels out. The attribute value is the only part that differs. It is 0640 on POSIX and 0x20 on Windows, the archive bit a freshly written file carries, which is also why the plan tests elsewhere switch their expected setAttr mode to "40" on Windows. The piece check becomes getAttr equal to sourceBits, and fileDateTime equal to sourceTime exactly when the piece is not the one named in the failing row.

For the joined-file test I keep the POSIX branch as it is, because the raw 0600 mode and the exact epoch seconds are a sharper check there. On Windows I stamp "r.doc" with the same 2001-01-01 time and set attributes 0x22, hidden plus archive. Hidden is a bit the join would plainly lose if it rewrote or re-stamped the file. setAttr returns nothing, so I read the bits back and assert that the hidden bit 0x02 is really set before I trust the later check, and I assert that setFileDateTime succeeded. After proc1, the date and the attribute bits must equal what I recorded.

ARealFullDiskFailsTheSplitCleanly depends on /dev/full. It already skips itself when that path is missing, but the surrounding code may still use POSIX pieces, so I compile it only off Windows rather than leave a test that can never run. I also add algorithm to the includes, since MSVC does not reach it through other headers the way libstdc++ often does. I should confirm which call in the file actually needs it.

Other parts still need a look. The matrix calls openDescriptors() to catch leaked handles, and that helper probably needs a Windows version in the test support code. writeFile, readFile and exists must handle paths the same way on both platforms. The Windows file services map Win32 errors to runtime error numbers, and the fault matrix's expected messages rely on that mapping.

What the tests must pin down stays the same on both platforms. A missing piece one leaves the existing joined file's bytes, time stamp and attribute bits untouched, the UI event sequence is unchanged, and "r.doc.2" survives the Yes answer. In the split, every complete piece carries the source's attributes, and every piece except the one whose call failed carries its time.